The move-ordering code works out in two separate places which move in a list has the single highest score, or reports a tie for the top. Both places use the same hand-written loop and the same tie rule. These copies could quietly drift apart. I want one shared definition of "unique best, or -1 on a tie" that both callers use, with results unchanged for real move lists.

Today `VisitOrder::uniqueBest` seeds its best score from moves[0] and scans from index 1. `scoreNamedMoves` seeds from INT_MIN and folds the same check into its scoring loop. In both, a score below the best is skipped, an equal score sets `tie`, and a higher score clears `tie` and takes the index. I'll move this into a small class in the header, with `see(score, index)` and `uniqueIndex()`. Both loops then feed it one score at a time. I'm not using a helper that takes the whole array, because `scoreNamedMoves` rescores each move inside its loop and needs to observe the score right after writing it. Since the header now uses INT_MIN, `<climits>` goes there, and the ordering source file can drop its own include.

Seeding at INT_MIN changes `uniqueBest` in two edge cases. With an empty list it now returns 0 instead of reading moves[0]. A first score of exactly INT_MIN would now count as a tie. Real order scores probably never reach INT_MIN, but that is worth confirming. Tests should pin down these cases: a single move returns 0, a strict maximum returns its index, two moves sharing the top score return -1, and a tie followed by a higher score returns the later index.